The release build fails under GCC 12: it reports a false overlap warning, probably promoted to an error, in the loop that builds the tab-measure cache key in TabFrameOf. The build should compile cleanly without changing the key's contents or the caching behaviour.

TabFrameOf builds a string key from the font attributes, lineHeight, fixedWidth and imageWidth. It loops over a list of long long values and appends each as "," + std::to_string(v). Then it compares the key and the captions with the cached values in measures. If either differs, it clears Widths and measures each caption again. With optimisation on, GCC 12 inlines the temporary concatenation and wrongly decides that the source and destination buffers overlap. It emits a restrict/overlap diagnostic, and in our release configuration that stops the build.

The simplest fix is to append the comma as a single char and then append the converted number in a separate statement. This avoids the temporary produced by operator+, and the key text stays byte-for-byte the same. I prefer this to suppressing the warning with a pragma or a build flag, which would hide real diagnostics elsewhere. I'll add a short comment so nobody "simplifies" it back. The loop now needs braces. A test should check that the key, and so cache hits and misses, is unchanged for identical and for differing font settings.